In the print settings, the end-of-list checkboxes (wind, race times, regatta notes) only update the model on a mouse click. Toggling them another way, for example with a screen reader, leaves the printed list unchanged. Every state change should be stored.

Right now each of wind_, raceTimes_ and notes_ is hooked to QCheckBox::clicked, and the lambda rebuilds the EndOfList mask from all three boxes and passes it to model_.setEndOfList. clicked fires only for user activation through the mouse or keyboard, or when click() or animateClick() is called. It does not fire when accessibility actions change the state, so a screen reader user can check a box and the model never learns of it. Switching to toggled catches every state change, whatever its source.

toggled also fires when code calls setChecked. That is probably what happens when the tab fills the boxes from the model. Without a guard, loading the first box would write a mask back while the other boxes still hold old values. So I return early while showing_ is set. I still need to confirm that the populate routine sets showing_ around its setChecked calls. A test should toggle a box through setChecked or an accessibility action and check that the model's end-of-list flags follow. It should also check that repopulating the tab leaves the model untouched.